The product text filter in the catalogue categories screen mishandles backslashes. A search for part of a SKU such as "B\7" finds nothing, because the backslash in what the user typed is not taken as a plain character. Typing "5\%" can also match products whose name has a literal percent sign, even though no other search works that way. A backslash in the search text should just be a character. The % and _ wildcards should keep their meaning. Quotes must stay harmless, and the filter must still keep to the chosen region.

Today productTextFilter trims the text only to test for emptiness. It then builds the pattern by wrapping the raw text in percent signs and emits "product_sku LIKE :sku OR product_name LIKE :name" plus the region condition. The values are bound, so a quote like the one in "Grandma's pie" is already just data. But the LIKE operator still reads whatever the user typed. Percent and underscore act as wildcards, which is intended. The backslash acts as LIKE's escape character. So "b\7" becomes a search for "b7", and the product "B\7" is missed. And "5\%" turns into a literal-percent search, which is a hidden feature nobody asked for.

I want one rule shared by every search box: the backslash is an ordinary character, and the wildcards stay wildcards. The requests list, the stock list and the address search have the same problem. So rather than patch this one function, I put the pattern building and the column condition in a shared data::LikePattern helper. Here I call contains(text, Wildcards::Kept) for the pattern, and condition(column, parameter) for each of product_sku and product_name. A per-call-site replace of "\\" with "\\\\" is the quick fix the present code suggests. But it would spread the knowledge of the database's escape rules into every caller, and it could diverge between screens. The rest of the filter stays as it is. The empty-text branch still returns only the region condition, the same two named values carry the same pattern, and the pattern is still built from the untrimmed text.

The edge cases to think through are these. A backslash followed by a wildcard must not turn the wildcard literal. So "5\%" should match nothing, not "Tea 5% off". A lone underscore before a backslash, as in "_\7", must still match one character and find "B\7". Percent inside the text, as in "a%p", must still span characters and find "Grandma's pie". Matching "b\7" against "B\7" also depends on the column collation being case-insensitive, which the existing tests probably already rely on.

The other callers change alongside this, each with rows for a backslash in a SKU or name and for backslash-percent. The CategoriesLogic source needs the new include.

For the test, I turn textFilterTakesTheTextAsAValue into a data-driven test. A small lambda inserts products, with an extra product "B\7" named "Tea 5% off" in region 1. The Q2 copy in region 2 keeps checking that the region still applies. The rows cover the apostrophe, the backslash in the SKU, backslash-percent finding nothing, percent as a wildcard, and underscore as a wildcard. The result is compared through QTEST against the "found" column.